The flash and EEPROM hex views have no way to jump to an address or to search for bytes or text. Screen readers also get no name for the views and nothing about where the caret sits. Users need Go to (Ctrl+G), Find (Ctrl+F) and find again (F3). Every new text must be translatable like the rest of the interface.

The hex view already takes the clipboard, navigation and edit keys before any shortcut does, but it offers nothing for search. I am adding Go to and Find dialogs to the view, plus caret announcements for screen readers. All of their wording has to come from the language files, so this table of message keys needs an entry for each new string. The second field gives the kind of each argument. The caret text takes an address and a byte value, so it is "ii". The range error takes the view's first and last address, also "ii". "Found at" takes one address, "i". The rest take no arguments.

I group the keys under one comment, next to the verify keys. That keeps translators' files tidy. The view gets a lookup function rather than a hard dependency on the localization object. The memory pane passes it in and calls refreshTexts when the language changes.

A test should confirm that every key here exists in each language file. It should also check that each placeholder count matches this table.